The tree view selector can already walk the visible nodes with the arrow keys, but nothing lets a GUI forward key presses to it. We need a key listener that a component can attach, bound to a selection value tree. It should take up and down presses, ignore every other key, and leave the root unselected.

The selector's arrow-key walking works on the model, and the existing test checks it. There is no bridge yet from juce::KeyListener to that logic, and the module does not depend on juce_gui_basics, so KeyPress is not even available. I'll add a small listener class that holds the value tree through setValueTree. Its keyPressed returns false for anything but the arrow keys, so other listeners still get those keys, and it hands up and down to the selector logic. That means the module needs juce_gui_basics in its dependencies and includes, plus the new header and source in the module's include lists. Keeping the listener separate, rather than making the selector itself a KeyListener, keeps the core selector free of GUI types.

The test should pin these behaviours. A plain 'a' press returns false. Up from the root moves on to f rather than leaving the root selected. Down then reaches g. Down past the end wraps back to f, and the root stays unselected. The component argument can be nullptr, since the listener should not need it.